The animation loaders repeat the same steps in many places: reading a counted run of values, reading the base animation header and raising a fault on failure, and attaching an owner. Each copy can drift from the others. These paths should share one definition, so that click, blink, input and visible animations all read data and report faults the same way.

In CAniClick, ReadIntArray reads an int32 count. It checks that count against the stream with CountFits at 4 bytes per element, assigns the vector, and reads each element with ReadField. ReadColorTable has the same loop written out twice, once for floats that widen to double and once for colors passed through ColorRefToRgb. CAniClick::deserialize also repeats a pattern seen in the blink, input and visible loaders: it calls CAniObj::deserialize, raises kv::Fault with a class-specific code and text if that fails, and returns false.

I'll move the counted run into one kv::ReadCountedRun template. It takes the stored type and a conversion; for ints the conversion is an identity lambda. The header-plus-fault step goes onto CAniObj as ReadHeader, with the code and text passed in, so each subclass keeps its own 16, 10, 20 or 30. Both the count check and the fault message must stay the same as they are now. A test should cover three cases for ReadIntArray: a count that does not fit the stream, a negative count, and a truncated element. All three should still fail. A header failure should still raise fault 16 with its text.